The spell check and the find/replace scan each read a tab's articles with their own copy of the same loop: progress, Esc, unreadable articles left out, and counts. The two copies can drift apart. Both scans should share one walk over the articles and report progress, stopping and counts the same way.

SpellCheckTab runs n from 1 to tree.count() - 1. For each article it sets progress bar 0 to (n - 1, last - 1) and polls StopRequested before loading. It loads the article with LoadTagArticle, counts unreadable articles and skips them, and counts the ones it reads. FindReplaceMatches has nearly the same loop, but it takes an arbitrary first..last range, reports progress as (n - first, last - first), and also stops once tree.valid(n) fails. I am moving that loop into a shared WalkTabArticles next to LoadTagArticle. It returns the three counters in a small struct and calls a visitor with the node index and its lines. Each scan keeps only its own per-line work and copies the counters into its result. I chose a callback over an iterator because the loop body is short and both callers only need the index and the lines.

With first = 1, the spell check's progress values do not change. It does gain the tree.valid(n) bound, which only matters if the tree and its count disagree. When the tree has only the root, last is 0 and nothing is walked. The header needs the struct, the declaration and probably the functional include. Tests should pin down that unreadable articles are counted and skipped, not visited, that Esc sets stopped and ends the walk before the next article, and that both scans report the same counts as before.